The test seam's pixel hash leaves out a hard-coded bottom-right box that is larger than the frame-rate readout, so drawing changes near that corner go unnoticed. It should skip only the pixels the FPS figure can touch, and stay in step if that figure moves.

Right now the FPS text is drawn with draw_bitmap_text at 1208, 688, in font 0. Separately, run_frame_seams skips every pixel with x at least 1200 and y at least 680 when it hashes the 1280 by 720 frame. Those two sets of numbers are written down independently. The skipped box reaches 8 pixels left of the text and 8 above it, and runs down past the text to the bottom edge. Anything drawn in that margin changes nothing in the hash, and moving the readout would quietly break the mask.

I want one shared definition of where the figure sits and how far it reaches, in this header next to g_frame_timing. The draw call and the hash loop should both use it. The width is the hard part: "FPS %3d" fills seven 8-pixel cells, but a fast machine's count can have more digits and run further right. So the right bound stays at the screen's right edge, and the height is one 16-pixel cell. The hash loop needs x and y worked out from the pixel index so it can test the rectangle with half-open bounds. A test should show that the hash stays the same when only the frame rate changes, and that it changes for a pixel just outside the figure.